Saving the HTTP settings file through a symbolic link goes wrong. Today the save writes a new file beside the path it was given and renames it over that path, so the link is replaced by a plain file and the file it pointed to never gets the new settings. A save through a link should update the file the link names, in that file's own folder, and leave the link as it was. This matters for setups that keep the real configuration elsewhere and link to it.

Right now THTTPIni::SaveToFile hands plat::ToNativePath(fileName) straight to plat::WriteFileReplacing. That function writes beside the target and renames over it, so when fileName is a symlink the rename lands on the link itself. The link turns into a regular file and the real file stays stale. My fix is to resolve the path first and hand the resolved path to WriteFileReplacing. I'll follow the chain one step at a time with symlink_status and read_symlink. A relative link target is taken relative to the folder holding the link. I'm not using fs::canonical, because it fails when the final file does not exist yet, and a link pointing at a file not yet created should still work by creating that file. I'll cap the loop at 40 hops. A cycle, or a link that read_symlink cannot read, gives no path, and then the save throws the existing "Unable to write to %s" error with the original fileName. FileName itself keeps the link path.

Tests need a temp tree covering several cases: a relative link beside its file, an absolute link into another folder, a chain of links, and a dangling link. In each case the test should check that the target gets the new text, that the target keeps its mode (a new file gets 0600), and that every link is still there with its text unchanged. The header comment for Save should mention the link behaviour.